The loop test in the audio engine suite is flaky. Right after `stop()`, it sometimes fails because the engine has already finished shutting down. The test should accept either a closing or an already-idle state at that point, so that it reports only real failures.

In ALoopJumpsBackToItsStartEveryTime, the test calls engine.stop() and then immediately asserts that engine.state() equals AEAudioEngine::kClosing. After that it waits for idle with waitForIdle. Stopping probably hands the work to a worker thread that closes the device and moves the engine to kIdle. If that worker is fast, it has finished before the test reads the state, so the test sees kIdle and the strict equality check fails. That is a race in the test, not a bug in the engine.

I want to keep the check rather than drop it, because it still catches a stop() that leaves the engine in kPlayingRange or some other wrong state. So I read state() once into a local and accept either kClosing or kIdle. I stream the value into the failure message so a bad state is easy to read. Reading it once matters, because two reads could see two different states. The existing waitForIdle expectation still pins down that the engine ends idle.